The download rate and time left only appear in the terminal (console) window. The dialog box shows just a status line and a bar. Users of the dialog should also see the line under the bar. It should give the total to download, the speed and the time left, so both front ends report a download the same way.

Today ConsoleWindow owns a TransferRate. On each tick CLauncherDlg::onTimer polls the byte counts and calls setTransferred(received, total). The console samples its own rate and builds the text from it. The base setTransferred does nothing, so the dialog window drops the counts. The rate logic therefore lives in one front end only. I will move the sampling up into CLauncherDlg, which keeps a TransferRate in InnerData. It will pass a finished string through a pure virtual setTransferText, so every window must show it. The console then simply compares the text with m_rateText, marks itself dirty on change, and no longer needs its TransferRate member or its include. I prefer this to giving the dialog its own TransferRate copy, because one sampler keeps both front ends worded alike.

The dialog window needs its own setTransferText and should cache m_transferText, because a static control flickers on every set. The test fake window overrides setTransferText but does not record it, since the text follows the clock. The text now leads with the total to download; totals below 1 KB are shown as 1 KB. The text is empty only when the total is zero or nothing is sampled yet. I also add a GB unit, with tenths computed so the arithmetic cannot overflow. The TransferRate rows move out of the console test, and their expected strings need the new total prefix.